Writing a number onto a tag that already holds that same number (for example after a write that was cut off but still took, or a deliberate rewrite) asks the user to confirm over an earlier write. No second tag results, so nothing should be asked.

Today `ask` first settles an unsettled entry for `outcome.previousNumber`. It then always looks up `journal.lastVerifiedWrite(number)` into `outcome.earlierWrite`. It looks up `previousWrite` only when the previous number differs from `number`. So when the tag already carries `number`, the journal's earlier verified write for that number is found and the user is prompted. That warns about a duplicate tag that cannot exist, because the earlier write is this very tag.

I'll return true as soon as `outcome.previousNumber == number`. I'll do it after the settling step, so that an unsettled journal entry for that number still gets settled. A write cut off whose tag took the number is exactly the case that needs this. With equality handled early, the `!= number` guard on the `previousWrite` lookup becomes redundant, and I can simplify it to a presence check.

The new parameterised case should pin down the behaviour. It uses a tag holding number 1 and a journal with a verified write of 1. It should expect no earlier write and empty prompt texts.